The ASCII-hex stream decoder keeps its own hex-digit and whitespace checks, duplicating the shared PDF lexer's character classification. The decoder should use the same definitions as the rest of the reader, so that the rules for hex digits and skipped bytes cannot drift apart between components.

Today `decode_ascii_hex` skips tab, LF, FF, CR and space by listing them inline and decodes digits through a local `hex_value`. The lexer header now provides `pdf_hex_value` and `is_pdf_whitespace`, both taking `unsigned char`, so I can include `lexer.hpp`, drop the local helper and classify bytes with the shared functions. The loop already iterates over `unsigned char`, so no casts are needed.

One subtlety decides the form of the whitespace test. `is_pdf_whitespace` counts NUL as whitespace, but the current decoder rejects NUL as an invalid hex byte. To keep that behaviour I guard with `c != '\0'` instead of switching to the lexer's wider set. The hex-byte table elsewhere gets the same exclusion, so the two stay consistent. A test should pin down that a NUL inside the stream still produces "invalid ASCII hexadecimal stream". It should also check that the five listed whitespace bytes are still skipped and that decoding stops at '>'.